The library list builds its row thumbnails by decoding each definition's picture directly. It trusts the file name's suffix, decodes pictures of any pixel size, and applies none of the file checks the other views use. Thumbnails should follow the same picture rules as the rest of the app.

Right now `loadThumbnail` opens a `QImageReader` on the path. That reader guesses the format from the suffix and lets any installed plugin try the file. It scales the picture to fit `kThumb * 2` with aspect ratio kept, whatever its full size is. The other views, such as the mapping panel and `DefinitionLibrary::defaultOverlay`, are moving to one shared `PictureFile` helper. That helper reads the file through `FolderFiles::readFile` with a byte limit. It picks the handler from the bytes themselves (PNG, JPEG or BMP only) and refuses pictures above `PicturePixels`. The list would be the odd one out if it kept its own reader.

So I replace the reader code with a call to `PictureFile::thumbnail(path, kThumb * 2)`. The existing null-image check then covers every refusal: wrong format, too many pixels, unreadable file. Those rows keep whatever the no-picture path already does. The centring on a fixed canvas stays as it is. I still need to confirm that `thumbnail` fits the picture inside the box with aspect ratio kept, as the old scaling did, and how it treats symlinks.

A test should check that an ICO, an oversized PNG and a linked file produce no icon, and that a BMP named .png still does.